The program's test fixture gives every test a private copy of the examples folder as the current folder and a private program folder for results tables. It always creates the whole set of program windows as well. Parts of the program that work without windows, such as configuration loading behind a view interface, cannot get that folder setup without also building and showing Form1. Those tests should be able to use just the folders. They also need an easy way to produce BMP file bytes from an image for template files.

Today TProgramTest does several things in its constructor. It records the current folder, copies examples/ into a scratch folder, creates the program folder, points dbf's base folder at it and changes into the examples copy. It then sets up the application, creates the windows and shows Form1. The destructor undoes all of it. Example and InProgramFolder, the scratch member and previous_folder_ all live on that one class, so the folder part cannot be had alone.

I'll split it. A base class, TProgramFolders, derived from ::testing::Test, takes the scratch folder, the saved folder, the folder setup and teardown, Example and InProgramFolder. TProgramTest then derives from it and only adds the windows, the scripted dialogs and the notice-handler reset. I prefer inheritance to a separate helper object because the existing window tests keep using Example and scratch unchanged. The ordering also works out: base members and the base constructor run before the windows are created, and the windows are destroyed before the base destructor restores the folder and clears the dbf base folder. That matches today's teardown, except that the base-folder reset now runs after the notice handler is cleared rather than before. scratch stays protected so tests can still reach it.

Configuration-load tests without windows will probably need template pictures on disk. So I'll add a free function, BmpBytes, that saves a QImage to BMP bytes through a QBuffer and expects the save to succeed. Together with WriteFile, a test can then place a template file. The header needs QImage included. What tests should pin down is that a folders-only test sees the examples copy as the current folder and that table names resolve in the private program folder.